This test file defines its own helper class for one member talking to the server over one request connection. It sends headers carrying the member's key, reads whole answers, lists positions and pending orders, opens, modifies, closes and deletes, and toggles program trading. Other server tests probably need the same member-level requests, and copying the class into each of them would let the copies drift apart. The helper should live in one shared test place that any test can include. This file should keep working exactly as it does now, with no change to its test bodies.

Today the file builds a local `Member` class on a `Socket` from `test::ConnectLocal(port)` and a four-integer `Key`. Its core is `Ask<Answer>`. It sends a `RequestHeader` from `test::Header(command, key_)`, then the payload if there is one, then reads exactly `sizeof Answer` with `ReceiveExact`. If any step comes up short it calls `ADD_FAILURE`. `List` builds on `Ask`: it reads a count and then that many records, clamping a negative count to zero. The named wrappers `Positions`, `Orders`, `Open`, `Stops`, `Close`, `Change`, `Delete` and `ProgramTrading` fill the request structs and pick the command, and `socket()` exposes the raw connection.

Nothing in this class is specific to this file. Every test that logs a member in and then drives trading requests needs exactly this plumbing. Now that data-port transfers in the history tests also carry a session key, more tests are probably going to talk to the server as a logged-in member. So I move the class, unchanged in behaviour, into a shared header `tests/server_member_link.h` as `test::MemberLink`.

I could instead make the move larger, renaming call sites to the new type or changing the interface while I'm at it. Instead I keep a one-line `using Member = test::MemberLink;` here, under the existing comment. Every test body then compiles as it stands, and the move stays a pure relocation that is easy to check. The constructor must keep taking a port and the `std::array<std::int32_t, 4>` key. Each method must keep its exact signature and defaults, including `Orders(std::int32_t status = 1)` and `Change` taking the record by value.

The details I must not lose are small. `Delete` sends `kDeleteOrderRequestSize` bytes rather than `sizeof` the record. `ProgramTrading` sets both risk limits to 30. `List` clamps the count to zero before sizing the vector. `Ask` still reports a short answer through `ADD_FAILURE` rather than aborting. The shared header has to include what the class uses itself: the socket helpers, the order request builders, gtest, and the trading wire records and requests, plus `<vector>` and `<algorithm>` for `std::max`. It should not rely on what a given test file happens to include first. This file keeps its `Key` alias and `kCode`, since the rest of it still uses them. Its own includes can probably stay as they are, though I should check whether any now serve only the moved class.

As for tests, the existing tests in this file are the check. They should pass with no change beyond the alias, which shows the shared helper behaves as the local class did. It is worth building a second test target that includes the header, to confirm it stands alone. I'll also look at whether other test files carry a near-copy of this class that could now use the shared one.